The netlist menu entries (Dump current page, Dump all pages, Testpoints, Back annotation, Read netlist) still only say "not available yet". They should run real netlist export, testpoint, back-annotation and netlist-import work. Reading a netlist also needs to put a sheet format on the current page without going through the interactive FORMAT menu.

Today sch_format_command does everything at once. It flushes the prompt, asks choose_format for a format, reads it, reports "\nBad format specification %s: %s" on failure, and then rebuilds the page. Netlist import has to apply a format it already knows, so I am moving the non-interactive part into sch_set_page_format. It returns false when the format is null, cannot be read or there is no current page, and true otherwise. That includes the case where the format is already the page's format, which is not an error. sch_format_command now checks for a current page before prompting, so nobody gets asked to pick a format with no page. I chose this over giving sch_format_command an optional format argument, because the menu handler signature takes no arguments.

With items 154–158 wired to their net_* handlers, sch_not_available_command has no users left, so it goes away along with its declaration. The dispatch test helper run() should skip null handlers instead of comparing against it. The handler-table test should expect the net_* functions for those items and nullptr for the rest. The "not available" test is dropped. A test should check that sch_set_page_format returns false without a page and for an unreadable format.